In the inpatient overall billing window, the enabled state of the admission and today's date boxes is set by hand at a few scattered points. It is easy for it to drift from the window's actual state: whether the patient list is up and whether a bill is shown. The boxes should open and shut with that state, the way the bar's buttons already follow the window's state.

Right now lockDates is called from three places. showList calls it to unlock the dates. The list's destroyed handler calls it to re-lock them and restore the bill's dates. showBill calls it to lock. The constructor separately disables the admission box. When the lock holds depends on those calls landing in the right order. I'd rather state it once as a function of two facts: the list is up, and a bill is computed. With that, today's date is open when the list is up or there is no bill, and the admission date is open only when the list is up and there is a bill.

So I am dropping lockDates and adding QProperty<bool> members m_listUp and m_billComputed. The base class gets a declareBoxStates binding in the same style as the bar's states. computeFor has to set m_billComputed alongside m_bill, including clearing it on a refusal. showList sets m_listUp, and the pick list's gone callback clears it and restores the bill's dates. A stray empty declaration in the header goes too.

Tests should pin down the four combinations of list up and bill computed. They should also check that a refused computation leaves the admission date shut, and that closing the list restores the shown bill's dates.